The plug-in tells the host nothing about how long its reverb keeps ringing after the input stops. Hosts that use the reported tail length to decide when to stop processing, or how far past the end to render a bounce, can cut the reverb off early. The plug-in should report a tail that covers the reverb's decay and that tracks the room size setting.

SchroederReverb runs the signal through parallel comb filters and then series delay stages, one set per channel. Their buffer lengths are fixed sample counts that do not change with the host rate. Nothing derives a decay time from them, so the stage that owns the reverb has no tail to report. I want a free function next to applyReverb that returns the number of samples until an impulse has dropped 60 dB, meaning an amplitude of 1e-3. The damping passes low frequencies, so each trip round a comb scales them by the feedback alone, which is 0.7 + 0.28 * roomSize. That gives log(1e-3)/log(feedback) trips. The longest comb takes the most samples per trip and so sets the decay. I take the longer of the two channels' longest combs and multiply. The series stages sit behind the combs, so their lengths add up, and I take the larger channel total. For std::max I need <algorithm>.

I prefer this to rendering an impulse and measuring it, which costs work on every query. A fixed constant would ignore room size. The result only holds if feedback stays below 1, which needs roomSize kept in its expected range. The caller adds the pre-delay, reports nothing when the reverb amount is negligible, and sums this tail with the delay's tail. A test should check that the result grows with roomSize, and that an impulse's output after that many samples sits below -60 dB.